The browser page that converts drawings needs to report each file and the whole batch in the same words the command-line batch prints. Today that wording is built only inside the command-line reporter, so the page would have to repeat it and could drift from it, including in translations.

Right now RunReporter composes both texts inline. For a file that is not converted it writes source, the translated "not converted" and describeOutcome to err_. For a converted file it writes "source -> output: ", with "would write %s" in a dry run, and then the drawing hook's text when report.drawing is ok. Its summary() builds "N files: M converted (K in part), J not converted" and returns empty for fewer than two files. None of this can be reached from the page's bindings. I want the page to call describeFileLine, so the lines it shows for refused files match the CLI exactly.

I'll declare describeFileLine(report, dryRun = false) and describeBatchSummary(converted, inPart, notConverted) next to describeOutcome and describeEarlierWriter. The texts and translation calls stay the same. RunReporter keeps its own extras: the "--overwrite replaces it" hint for KeepsEditedOutput, and the separate "not drawn" line on err_. Those don't belong in the shared line. A test should pin down the dry-run wording, that the drawing text is appended only when ok, and that the summary is empty below two files and skips zero counts for "in part" and "not converted".